The software rasteriser that emulates Metal draws calls the shader's fragment function once per covered pixel, and it passes the raw buffer bindings every time. Any shader that reads uniforms, such as a flat colour, has to fetch and unpack them from the bindings again for every pixel, even though they cannot change during a draw. That is wasted work on full-view quads and large triangles, and it ties fragment code to the binding layout. Fragment evaluation should receive per-draw data that has been prepared once per draw call, with output unchanged.

Right now the rasteriser's draw entry point transforms vertices into window coordinates and then hands the `MetalResourceBindings` reference to `drawLine`, `drawFullViewQuad`, `drawColumnStrip` and `drawTriangle`. Each of those passes it down to `shade`, which builds a `FragmentIn` from the pixel centre and the interpolated varyings and calls `Shader::fragment(in, buffers)`. So every shaded pixel sees the whole binding set. `FlatShader::fragment` looks up `buffers.fragment<float>(0)` and builds a `Float4` from four floats on every call. `UVShader` ignores the bindings entirely.

The cause is that the shader interface has no point where per-draw state gets resolved. Uniforms are constant for the whole draw, but the only hook the rasteriser offers runs per fragment, so every shader that reads uniforms pays the lookup and unpack cost inside the innermost loop. It also means `fragment` has to know how the buffers are laid out rather than just receiving the values it uses.

I want the shader concept to declare a `FragmentResources` type and a static `fragmentResources(const MetalResourceBindings&)` that builds one value of it. The rasteriser calls that once per draw, right after the vertices are transformed, and threads a `const Resources&` through every draw helper in place of the bindings. `fragment` then takes that prepared value instead of the bindings. I considered having the rasteriser cache pointers itself, or leaving `fragment` taking bindings and hoping the compiler hoists the lookup, but neither is guaranteed. The rasteriser can't know which buffers a given shader cares about, and only the shader knows what to precompute. A typed value also keeps the fragment signature honest about what it reads. For `FlatShader` the resource is just the colour as a `Float4`, and `fragment` returns it. For `UVShader`, which needs nothing, I'll use an `int` placeholder returning 0 so the concept stays uniform without a special case for "no resources".

The edge cases are mostly about ordering and early exits. The resources must be built before the `lineStrip` branch, because that path returns early. It must also come before the `drawFullViewQuad` attempt and the `numVaryings == 0` column-strip attempt, so every path gets the same value. The fetch now happens even if the draw goes on to cover no pixels. That is cheap and harmless, but it does mean `fragmentResources` must tolerate any bindings a caller passes, as before. Resources are passed by const reference so larger structs aren't copied per pixel.

Beyond these shader structs, the `ShaderDefinition` concept probably needs the new type alias and function added to its requirements. Otherwise a shader missing them fails with a confusing error deep inside the rasteriser instead of at the constraint. Any other shaders in the project will need the same conversion, and that still needs a look.

Tests should pin down that output is pixel-identical. A flat-coloured quad, triangle strip, column strip and line strip should come out exactly as before, and a UV shader's interpolated gradient should be unchanged. I'd also like a check that `fragmentResources` runs once per draw rather than once per pixel, perhaps via a test shader that counts calls.